The state response after every browsing action carries the whole tree, and for large trees (around 100,000 nodes) building it is costly. The responses need to be produced faster, while clients still receive the same JSON shape: tree rows, enabled, page, talking, canMail, seq.

Today `StateOnThread` builds a json document. `TreeRows` pushes one json array per node, and `SendJson` then dumps the whole thing. Refresh, Display, Expand and the state route all go through this, so every change means allocating a json node for each field of each row and then serialising them all. The cheaper route is to write the text directly: build the rows into a string, quote strings through a fast path when they hold only plain ASCII, and fall back to json's dump with the replace error handler when they hold control characters, quotes, backslashes or bytes of 0x80 and above. That way invalid UTF-8 in a node's text is replaced instead of throwing. The host methods then return strings, and the server needs a send helper that sets the text as application/json without re-parsing it.

Key order inside the object changes ("page" moves to the end), but JSON clients should not care. Booleans must come out as true/false, which fmt does for bool. The empty-tree case has to give "[]". The test should parse the real refresh reply body, check that it is an object, and check that the first row's text column (index 2) is "Data Browser", so that a hand-built row with a bad comma or quote fails the test.